Two gaps in the editor. Picking an image asset does nothing to the page today; it should set the path of a selected `Image.asset`, or else add a new `Image.asset` of it where a palette tap would go. Separately, renaming the package in pubspec orphans the project's saved versions and backups. Both should just work.

The controller can already list a project's assets and report which held files name one, but it cannot place an asset into the page. I'll add a public `useImageAsset(assetPath)`. When the selected node is an `Image.asset`, it rewrites that node's path through `setProp`, which makes one undo entry keyed to the node, like `Gallery/body/children.0:#0`. Anything else, including an `Image.network`, goes through `insertSmart` like a palette tap: the new image lands after the selection with no coalescing key. If the selection takes no children, as with a lone `Text`, that path's existing refusal message is shown and nothing is written. The path must become an escaped Dart string, so quotes and `$` are escaped. Either way the build view is shown afterwards. A test should cover all four cases, including the refusal leaving the buffer unchanged.

History and backup folders are keyed by the project name. After a rename, probably through `applyAppConfig`, they would be stranded. A private `followRenamedProject(root)` moves them to the new name unless the new name already has its own. Restoring a pre-rename version brings the old name back, so the move has to work in that direction too.